A sound file of any size is read in full today, so a huge or padded file keeps the game reading it and can claim far more memory than it should. Sounds that are too large should be refused, and the engine should name each one once with a clear reason.

The engine test for sounds that fail to load already checks that each bad file is named once, along with its reason and path: a damaged WAV, a file that is neither WAV nor OGG, and a backslashed path. The loader is getting a ceiling, kMaxSoundFileBytes of 256 MiB, and a new TooLarge result whose reason is "holds more than 268435456 bytes". The engine's stderr report should carry that reason the same way it carries "damaged". That wiring in the engine probably still needs a look, so I'll check that TooLarge reaches the message path like the other failures.

For the test I'll add one case: a valid 16-bit mono PCM WAV at 22050 Hz, padded out to 1 GiB with WritePadded. The hole takes no disk, so the test stays cheap. It should pin down that the file is refused, that the message names this reason once, and that the path is huge.wav's. The boundary cases, at the limit and one byte over, belong in the sound-data tests and not here.